The preferences screen has grown into one class that builds, tracks and saves everything itself: the destination slot list, the other watched folders, debounce, global shortcut, launch at login, new-download notices, suggestions, diagnostics and history. Its header lists dozens of widget pointers and working-copy fields, and any small fix means reading the whole view. I want each part of the screen to be editable and readable on its own, with the view only arranging them and saving. Nothing the user sees or does should change: same controls, keys, messages and saved config.

Today SettingsView owns every piece of state and every control on the screen. It keeps the working copies directly (m_slots, m_inboxes, m_debounceSeconds, m_launchAtLogin, m_telemetryEnabled, m_suggestDestinations, m_globalHotkey, m_newDownloadNotice, m_history). It also holds about thirty widget pointers, from the slot scroll area and add button to the shortcut edit, the login-problem label, the notice combo box and the forget and restore buttons. The builders (makeSlotList, makeInboxRow, makeGeneralSection, makePrivacySection) and the update helpers (renumberSlots, updateMissingFlag, takeRecordedChord, applyLaunchAtLogin, setDiagnosticsTexts and the rest) all sit in the same class. An eventFilter is layered on top, and it also sees key presses in the shortcut field. Nothing here is broken. The trouble is that every concern shares one namespace of members, so it is hard to tell which fields belong to which part of the screen.

The cut follows the screen itself. The watched-folders row, the slot list editor, the general section and the privacy section each become a widget that owns its widgets, its working copy and its helpers. SettingsView keeps the title row, the button row, the inbox problem label and the Save button. Its Return and Escape handling stays in keyPressEvent, and it still calls onClose. The public accessors stay, so tests and callers still read workingSlots(), debounceSeconds(), globalHotkey() and the others from the view. They move out of line and forward to the section that holds the value. The class comment should say which part edits what.

I considered only splitting the constructor into make-functions, which is how I am treating KeyboardCheatSheetView. That view is small and mostly static. Here the bulk of the problem is state, not construction, so helper functions alone would leave the same wall of members. Separate classes let each member list shrink to what that part needs. The view no longer needs m_updates or m_shortcut at all, so it drops those references and probably hands them to the sections that use them. It keeps m_config, m_launchService and m_telemetry for Save and for refreshFromLiveState. The folder chooser stays on the view, with chooseFolderEntry turning its result into the "~/..." form for both the slot list and the watched folders.

Several things have to survive the move. A Save whose login item cannot be written must still keep the view open and show the reason, so the view needs to ask the general section to apply launch at login and get a failure back. The eventFilter behaviour for the shortcut field goes wherever the field goes. Plain Tab has to move focus on, while Escape and Return reach the preferences instead of being recorded as chords. changeEvent palette refreshes must reach each section. Focus restoring in slot rows after add, remove and move should stay inside the slot editor.

The public constants minimumDebounce, maximumDebounce, debounceStep, defaultDebounce and maximumSlots, along with the static debounceText, leave SettingsView. They probably belong to the section or editor that uses them. Any test or other code that names them through SettingsView needs a look and an update. Object names such as globalShortcutEdit and globalShortcutOffButton must stay the same, because tests find children by them. The forward declarations shrink to the services, the new parts, QLabel and QPushButton.

Existing tests should pass untouched. I also want one new test for the path most likely to break when the filter moves. Give the shortcut edit focus and press Tab: focus should land on the off button. Escape should close the view once and leave the hotkey at Alt+Shift+D. After recording Ctrl+Alt+K, Return should close again and write that chord to the config.